Two problems in the trigger edit dialog. First, an I/O stream trigger whose port is 0x8000 or higher shows the port in the list as a negative number. The dialog accepts only unsigned numbers, so editing such a trigger puts a value in front of the user that the dialog will not accept. Second, cancelling after a refused setter does restore the definition, but the trigger still ends up marked "Modified". Cancel should leave the trigger exactly as it was.

In FillDialogData the IOStream case currently passes the destination through as the list text, which is the 16-bit port shown signed, for example "-32768". The dialog reads only unsigned numbers. So I take the leading decimal, cut it to uint16_t and write it out as an unsigned decimal. That gives "32768", and the setter reads it back as the same port. I don't change the list's own text, because other code probably depends on it being signed. A test should open a trigger with port 0x8000 and check two things: the dialog shows "32768", and GetDestinationText still reads "-32768" after Ok.

On cancel, EditOrCreate replays ApplySteps with the original data. That undoes the definition, but every setter marks the trigger modified. I'll save the trigger's Flags() before any setter runs and put them back with a new CTrigger::RestoreFlags after the undo. Clearing only the modified bit would not do, because registered or in-simulator state could also drift. The existing cancel-after-refusal test should also check that the status text is unchanged.